Today, whenever a message box opens, the code that handles pending stop-button presses runs. It also flushes or drops other queued input, even when no run is going. Outside a run, a box should take its waiting events in its own loop as it always did. The special handling should apply only while a live stop button is showing.

Right now deliverPendingPresses bails out only when it is re-entered through the static delivering flag, or when the application is not a QApplication. Otherwise it always lets queued stop-button presses through, drops the rest of the waiting input and delivers every other event. That is only justified during a run, because the run lets waiting events through at every row anyway. Outside a run no stop button is live, so the function drops input the box would otherwise have handled in its own loop. The cause is the missing check for whether a run is actually going.

I use "a stop button from stopButtons() is non-null, visible and enabled" as the sign that a run is going, tested with std::none_of, and I add the algorithm include. Guarded QPointers can be null, so I check for that. Hidden or disabled buttons count as not live. I update the header comment to say the function does nothing without a live stop button. A test should check that with no live stop button a box leaves queued input alone. The existing test still needs braces around its conditional EXPECT.